The store object mixes two jobs. It holds the user-facing index of names, and it also holds the bookkeeping of the index scan: where indexing ended, how far claims reach, the length of an unfinished trailing name, the list of damaged regions, the paused scan, the identity of the indexed file, and the scan thread count. This scan state should live in its own home, apart from the store's public surface, so the scanning code can be reasoned about and reused on its own. The tests that check scan results must still pin down the same facts.

Today the scan code writes its results straight into fields on `Store`. `begin_index_scan` resets `store.paused_scan`, sets `store.indexed_file`, and, for a file no longer than `format::kHeaderSize`, sets `index_end` and `claims_end` to the header size, zeroes `unfinished_name_length` and clears `damaged`. `index_in_parallel` does the same at the file's full size. The tests then read those fields off the store. So the scan's private state is part of the store's visible shape. Any code holding a store can reach it, and nothing marks it as belonging to the scan.

I want that state grouped under the engine the store owns, as an `index` member reached through `store.engine->index`. The thread count is an engine-level setting, not a per-scan result, so it sits on the engine as `engine->scan_threads`. The name map `store.index` stays on the store. The tests still call `store.index.size()`, `count` and `at`, and that map is what users look up, so moving it would churn far more code for no gain. I could hide the fields behind accessor methods on `Store` instead. That would keep them on the store's surface, though, which is what I am trying to end. It is clearer to move them as one group.

Every reader and writer has to follow. The scan code needs `engine/engine.h` and must write through `store.engine->index`. That covers the error paths in `begin_index_scan`, which set `indexed_file.valid = false`, as well as the success paths. The test files that inspect this state need the same include and the new paths. That means the build-index tests here, the damaged-store tests, which compare a serial store against a threaded one, and the read-item tests, which watch `paused_scan` appear and disappear. Callers I have not checked, such as add, list, exists and the Safe wrapper, probably also touch these fields and will need the same rewrite. The compiler will flag them once the fields leave `Store`.

The engine is reached through a pointer. The tests assume it already exists right after the store is constructed. For example, `threaded.engine->scan_threads = 3` is set before `open_store`, and `again.engine->index.unfinished_name_length` is read on a freshly opened store. So the store must build its engine in its constructor, not lazily on open, or those accesses would dereference null.

The behaviour itself must not move at all. The meaning of every value stays the same, and the tests pin it down. When a record is cut short in its fixed part, the earlier entries are kept and there is exactly one damaged region at the start of the bad record. `index_end` lands after the damage, not before it, so writers append after it. A name cut short inside the last record is noted as 4 bytes of damage. A trailing region that starts with zero is an interrupted append: `index_end` stops at the end of the whole records, `unfinished_name_length` is 10, and after a later add a reopened store sees 0. A wrong key makes everything from offset 132 onward one damaged region. Damage in the middle costs only its own record, and `index_end` still reaches the file size.

These assertions keep their expected values and change only the path they read from. The threaded-versus-serial comparison keeps checking that `damaged`, `index_end`, `claims_end` and `unfinished_name_length` agree across the two engines. The paused-scan tests keep checking that a one-name lookup leaves a scan paused and that listing finishes it. Because the expected values are untouched, a passing suite shows that the move changed where the state lives and nothing about what it records.